The main window's commands are moving out into separate groups such as help and tools. These groups create their actions in the shared table of commands but know nothing about the window's menus. The window then has no way to put those existing actions into a menu in a chosen order, with separators between them. What's wanted is for the table to take a menu and a list of command names and fill that menu in the given order. After that, each action should belong to the menu rather than the window. A name the table doesn't know should be reported as an error, not skipped silently.

The window is being split into command groups that reach it through a host interface giving them the window, the project root, the timeline and the action table. The help group now owns things like the installation GUID, and the check-for-updates item is looked up by name through the table instead of being a form member. The groups can register actions and handlers, but the menus are still built by the window. So the table needs a placing step that takes a menu and names, with an empty name meaning a separator. The alternative would be to hand each group the menu when it registers, but that spreads the menu layout across the groups. Keeping the order in one list at the window keeps the layout readable.

The test should make three actions without a menu, registering them in a different order from the one placed, then place them with a separator. It should check the menu's items and separator in the given order and that the window holds no actions afterwards. It should also check that the action's parent is the menu and that triggering it still runs its handler once. Finally, placing an unknown name should throw an Exception.